Filling black runs in the decoded raster line is slow: each run sets its partial leading and trailing bytes one bit at a time, and this is a hot path when unpacking large pages. The same function should fill runs of any length at any bit offset with whole-byte operations and produce exactly the same line bits as it does now, including for zero-length runs.

Today SetBlackBits computes the starting bit from lineBytePos and lineBitPos. It loops bit by bit until it reaches a byte boundary, memsets any whole bytes in the middle, then loops bit by bit again for the remainder. That is up to fourteen single-bit read-modify-writes per run, which is wasteful when runs are short and frequent. I want to touch at most two edge bytes per run. I work from the first and last bit indices: a head mask of 0xFF shifted right by the start offset and a tail mask of 0xFF shifted left by seven minus the end offset. When both fall in the same byte I OR in head AND tail. Otherwise I OR head into the first byte, memset the bytes strictly between, and OR tail into the last byte. I use the index of the last set bit rather than one past it so the tail mask is never empty, which means a zero run needs an early return.

Edge cases a test should pin down: a run of zero changes nothing. Runs must stay inside one byte at every offset. Runs must start or end exactly on byte boundaries, where the mask is 0xFF. When two bytes are adjacent, the memset length is zero. Long runs must cross many bytes. Comparing the output with a bit-by-bit reference over a grid of offsets and lengths covers all of these.